The document name written into a render job record has to stay a single line of plain code page 936 text. Control characters below 0x20 already turn into blanks, but DEL (0x7F) probably still passes through and can corrupt the record. It should become a blank too, while space and tilde stay.

The DocumentNameIsOneLineOfCodePage936Text cases already cover CR, LF, tab and 0x1F, each becoming a space, plus truncation at 259 bytes and not splitting a two-byte character. Nothing pins the other end of the ASCII range. My guess is that the sanitizing step tests something like "below 0x20", which lets 0x7F slip into the output. DEL is a control character, and a reader of the record may not treat it as printable. I'd rather widen the existing per-character replacement than add a separate pass or strip the character, because replacing keeps the name's length and shape predictable, just as the current blanks do.

The test should check the exact boundaries. 0x7F, 0x01 and 0x1B become blanks, while 0x20 and 0x7E pass through unchanged. That is why one case mixes them: "a\x7Fb\x01c\x1Bd \x7E" must come out as "a b c d ~". I still need to look at the conversion code to confirm where DEL is handled and make the change there.